Opening the "add molecule" window freezes the whole application when the molecule database is large or another program holds it locked. The stored titles are read on the UI thread, so a big table or a lock wait stalls every frame, sometimes for seconds. The title combo also draws every stored title each frame, which slows frames badly with very large lists. The window should keep drawing at once and tell the user the titles are being read, and it should not force "new molecule" while the list is still loading. Titles read for a window that has since closed should be dropped.

Today, when `m_trigUpdateMoleculeList` is set, `showMoleculeSavePopup` calls `refreshTitles`, which calls `db.getMoleculesTitles()` synchronously inside the frame. On a large table, or when another program holds a lock and SQLite waits its busy timeout, the frame blocks for that whole time. After the read returns, `drawTitleCombo` loops over every title and emits a Selectable for each, so a list with a very large number of titles makes every open frame long as well.

I'll move the read onto the worker queue in `platform/job_queues.h`. The DBManager is captured by copy into the job, and the probably shared connection goes with it. The worker collects the titles or the exception text, then posts the result back to the main queue, where the globals get assigned. That keeps `m_AllMoleculesTitles` touched only on the main thread. Because the exception can no longer be passed across threads as a reference, `reportFailure` takes the failure as a string, and `addMolecule` passes `e.what()`.

A stale result is the main edge case. If the user cancels or adds before the read finishes, the reply must not overwrite state for a later opening. I'll keep a read counter: each read takes `++titleReads`, and `closeWindow` bumps it and clears `readingTitles`. The main-thread callback drops itself unless its number still matches. A plain cancel flag would not do, because it can't tell an old read from a newer one started after the window is reopened. The counter only lives on the main thread, so it needs no atomics.

While the titles are being read the list is empty. The current line `if (m_AllMoleculesTitles.empty()) m_AddNewMolecule = true;` would then force the typed-title mode and throw away the user's choice. I'll guard it with `!readingTitles`. When existing-molecule mode is on and the list is still empty, I'll draw "Reading the stored titles..." instead of the combo. `drawTitleCombo` calls `.front()`, so it must not run on an empty vector anyway. For the combo, I'll use `ImGuiListClipper` so only the visible rows are drawn. I'll also force the chosen row into range with `ForceDisplayRangeByIndices`, so that `SetItemDefaultFocus` still scrolls to it when the combo opens. The chosen index comes from `std::ranges::lower_bound`, which assumes the titles come back sorted; probably `getMoleculesTitles` orders them, but that needs a check. If the current title isn't present, lower_bound can point at a neighbour, which only forces an extra row to be drawn and is harmless. `isBlank` here gives way to a shared `isBlankTitle`, which I'll need to declare somewhere reachable.

The tests need a way to drain the queues. The harness's `frame()` should draw and then run `Jobs::finishPendingJobs()`, and a `drawOnly()` should draw alone. The timing test should time only `drawOnly`.

Two new tests are worth writing. The first posts a blocking job ahead of the read and checks that several frames show the reading text. It should also check that `m_AddNewMolecule` stays false and the titles stay empty. After the block is released it should see the list, the text gone, and "Water" chosen. The second starts a read, cancels the window, then lets the read finish, and checks that its result is dropped and that the next opening reads again.